Objects embedded in a drawing do not stay put. When I drop or drag an object, it can show up a pixel off from where I released it. With two views open on the same drawing, or one view hosting an object edited in place, the object's rectangle follows whichever view painted last, so the in-place frame, hit testing and the resize handles can disagree with what is on screen. Also, inserting a new drawing object while the drawing is itself edited in place creates the object and only then refuses to run it. Objects should appear exactly where they are placed in every view, and that insertion should be refused up front.

Today each view converts an item's drawing corners into device pixels by calling WorldPointsToRect(*this). That writes the result into the item's single m_rect member. HitTestItems, DrawItems and OnSetCursor all do this before they use the rectangle, and SetupTracker reads item.m_rect directly. Because there is one m_rect per item but possibly several views, whichever view painted or tested last decides the rectangle. The in-place site and the tracker can then be working with pixels from a different view than the one they are in. The fix is to stop mutating the item to ask where it is. I want the item to give back its rectangle in a given mapping (RectIn) as a pure query, and every one of these sites in the view should use that query. The in-place view alone should push rectangles to the frame, and the item side decides that through SetInPlaceSite.

The second cause is the conversion itself. DrawingToDevice goes through WorldToDevicePoint, which probably truncates the way entity drawing does. DeviceToDrawing is its inverse, but truncation means a pixel taken to a drawing point and back can come out one pixel off. So a dragged object creeps by a pixel when it is placed. I will compute the pixel directly from m_originX, m_originY, m_scale and m_clientHeight, rounding to the nearest pixel so the round trip lands on the same pixel. Entity drawing keeps its own truncation. Only the object mapping changes, because objects are what the user places by pixel.

Rounding alone is not enough at extreme zoom or far pans, where the product can be enormous. I will pass the rounded value through SaturateToLogical and then clamp it to plus or minus 2^30 before narrowing to int. That leaves headroom for width and height arithmetic in CRect and the tracker without overflow.

EndItemDrag currently invalidates, assigns m_rect, converts both corners back and sets the modified flag by hand. I will route it through the item's Place(rect, *this) instead. That path keeps a corner's drawing point if its pixel did not change, so a pure move of one edge does not disturb the other corner through rounding. It also refreshes the in-place frame when the item moves. AddNewItem should call UpdateExtent(*this) so the new object's size is taken in the view that inserted it, not in whatever mapping the item would guess.

OnInsertObject needs an early check. If the user picks a new drawing (not from a file) while the document is in-place active, the new drawing would be created and then refused when it is run. I will show the same message the server uses, now shared as kInPlaceDrawingRunsNoObjects, and return before anything is created. Inserting from a file or inserting other kinds still proceeds. That needs the embed server header here.

Tests should pin down several things. A device pixel run through DeviceToDrawing and back through DrawingToDevice should return the same pixel. An item's RectIn for one view should not change when another view draws. The rectangles reported to the in-place site after a resize or zoom should equal RectIn of that view. Existing helpers that set m_rect and called UpdateExtent() need to move to Place and UpdateExtent(view). Assertions comparing against WorldToDevicePoint no longer hold and should compare against RectIn.